Text in dialog templates built from 8-bit strings comes out wrong whenever the ANSI code page is not a simple single-byte one, Shift-JIS for example. Each byte turns into a separate character, so Japanese captions and labels show up as garbage. The template text should match what the framework's own templates would show.

Right now AppendText widens the string byte by byte. It pushes each unsigned char into the WORD buffer and then adds a terminator. That only works when every byte is one character whose UTF-16 value equals the byte. Even code page 1252 breaks the rule above 0x7F: 0x96 is an en dash, not U+0096. In Shift-JIS a lead byte and its trail byte have to become one UTF-16 unit, so splitting them corrupts the text.

The fix is to convert through MultiByteToWideChar with CP_ACP. I call it once to get the size, then fill a WCHAR vector and append that, followed by the terminator. I pass the explicit length from text.size() instead of -1, so the terminator is not counted and I keep adding it myself. If the conversion returns zero or less, for empty text or on failure, only the terminator goes in. A test should pin down that a Shift-JIS pair becomes a single unit and that 0x96 in 1252 becomes U+2013.